Every CLI command unconditionally silences the libraries' messages on standard error. That makes it impossible to see what Qt or the underlying libraries report when a run misbehaves. Users need a way to see those messages, either by passing `--verbose` or by setting Qt's usual logging environment variables. The default output should stay quiet.

Today runCommand calls Logging::quietLibraries() first thing, for every command, so library output never reaches standard error. The reason is good: standard error should carry our French messages, not noise. But someone debugging a failed run has no way to get that noise back. Setting QT_LOGGING_RULES or QT_LOGGING_CONF does nothing useful either, because we override it.

I want to skip the quieting in two cases. The first is when the arguments contain --verbose before any "--". The second is when Qt's logging variables are set, which shows the user is already configuring logs. This check has to happen before any parsing, so I use a plain scan of args instead of going through parseRun. That is also why the scan stops at "--": anything after it belongs to the tool's input, not to us. The check belongs in the commands module, next to a new "verbose" run flag, so that QCommandLineParser accepts it and RunRequest records it. A test should pin down three things: library chatter is absent by default, it appears with --verbose, and a "--verbose" placed after "--" does not count.